When a database file's handle breaks while a byte lock is being taken, the lock is counted as granted and the next lock call reopens the file. If that reopening fails because the file cannot be opened at all, LockByte just returns false. Callers read false as "busy, held by another process" and keep retrying a lock that can never succeed. A lost file should instead be reported at once as an error that callers can recognise (lost locks), with a message saying the file could not be opened again. Once the file can be opened again, locking should carry on normally.

Today LockByte calls RecoverHandle(true) when FCriticalError is set. If FHandle is still empty after that, it returns false. For every other lock failure on a valid count and offset, false means another process holds the range, so callers that loop on "busy" spin with no way out when the file itself has gone. The cause is that "the file is unreachable" and "someone else holds the lock" come back as the same result.

I will make the empty-handle case raise through RaiseIo with errors::kLocksLost. The message names the file and says the connection was lost and the file could not be opened again. I considered returning true, as the broken-handle path does. That would claim a lock the engine cannot hold while no handle exists. Raising stops the caller at once and gives it a code it can tell apart from ordinary I/O failures. The recovery path stays as it is. After RecoverHandle fails, the critical state probably remains, so a later call tries again. That means the error is not final: when the file opens again, the held locks should be taken back and the new lock granted. The header comment on LockByte needs a sentence saying it raises kLocksLost when reopening fails. UnlockByte is left alone. An unlock on a lost handle can go on counting as done.

For the test I need a file system that refuses opens. TFlakyFileSystem gets a refuseOpens switch, and OpenFile returns EIO when it is set. The test opens a file and breaks the first lock with failLocks = 1, which still reports success. Then it refuses opens and calls LockByte twice. Each call must throw EVDBException with NativeError() equal to kLocksLost and text containing "could not be opened again". It must never return true or false. The second round checks that a repeated failure raises again and does not fall back to "busy".

Next the test allows opens again. LockByte(1, 5) must now succeed. A second TVDBDatabaseFile must then see both byte 0 (the lock held before the loss, taken back on reopen) and byte 5 as locked. A short SetReopenDelayMs keeps the test fast.